Cell insertion into a grid still takes raw pointers made with `new`, so every caller hands off ownership implicitly. A reader cannot tell from the signature who owns the cell. If insertion fails, it is unclear whether the cell leaks or has already been freed. Now that `TGridData::InsertCell` takes ownership explicitly as a unique pointer, this benchmark/builder code that fills a project's network grid with taps, outlets and cables needs to hand cells over that way too. The goal is that ownership is visible at every call and nothing is left dangling.

Right now `Build` allocates each `TDerivatore`, `TPresaD` and `TNCavo` with `new`. It fills in its attenuation, code, price or length through the raw pointer, then passes it to the `put` lambda. That lambda forwards it to `net.InsertCell(cell, false, 0)` and counts one cell whenever the call reports success. `InsertCell` now wants a `std::unique_ptr<TCella>`, so these raw pointers no longer fit. The same conversion is happening in the other builders and tests that call it.

I'll change `put` to take `std::unique_ptr<TCella>` by value and move it into `InsertCell`. Each cell is created with `std::make_unique` of its concrete type, so `Fill` and the member assignments still work through the typed pointer. It is then moved into `put`, which converts to the base pointer. I'll keep the lambda instead of inlining `InsertCell` at each site, because it carries the `cells` counter. The return value of `Build` depends on that count staying the same.

Once a cell is moved it must not be touched again. Every use here comes before the move, so that holds. Where a caller needs the cell afterwards, the pattern elsewhere is to take `.get()` before moving. Nothing in these loops needs that. The `TSegnoGrafico` under `i == 0` is still made with `new`. Whether it goes into the same grid through some other path, and whether that path also takes ownership now, still needs a look. A test should confirm that `Build` returns the same cell count as before for a given number of floors.